Printing through the painter canvas has several problems. Starting a document always overwrites the printer's job title and page orientation, even when the caller passes no title or asks for the orientation to be left alone, so a title or landscape setting chosen earlier is lost. Reports can be drawn right up to the paper's edge when the printer offers tiny or zero margins. The average character width used for layout comes straight from Qt's font metrics and may not suit the device. Text too wide for its box is silently clipped. Printed output should respect existing settings, keep a sensible margin, and show visibly when text is cut.

Today BeginDoc calls SetJobTitle(jobTitle) and setPageOrientation unconditionally. An empty title therefore replaces whatever document name the printer already has. The orientation is mapped to either Portrait or Landscape, so there is no way to leave the current one in place. The archive window test shows what should happen: the printer is set to landscape with the doc name "Mine" before printing, and both should still be there afterwards. So I set the title only when it is non-empty, and I touch the orientation only when it is not TOrientation::Unchanged.

For margins, I read the device's current page layout in millimetres and raise each side to at least MinimumMarginMm, a new public constant of 10 on the canvas. Each side goes through std::max, so margins the user already made larger are kept. I then write the layout back before the painter begins. I do this in BeginDoc rather than in each report because every document passes through there. The layout's units need to be set to millimetres before setMargins, or the values would be read in the wrong unit.

TextMetrics currently returns fm.averageCharWidth(). I want the width to come from a shared helper, AverageCharWidth(font, device), which takes the Qt font the print font maps to and the paint device. The chart painter's DrawBand then uses the same measure and the two stay consistent. Qt's own average is probably unreliable across fonts and devices, which is likely why a helper is better than patching each caller. The helper's behaviour still needs a look to confirm it measures against the printer's resolution.

In TextRect, the text currently draws centred in single-line mode and simply gets clipped by the rectangle. I keep the full text when horizontalAdvance fits the box width, and otherwise draw fm.elidedText with ElideRight. Equality counts as fitting. Tests should pin down that the orientation and doc name survive a print, that the margins are never below the minimum, and that too-wide text ends in an ellipsis.